Loading a script file reads the entire file into memory with no upper size bound, and a missing or unreadable file quietly yields no script with no explanation. Script loading should refuse absurdly large files and report why a load failed, instead of silently returning nothing.

Right now CScriptSource::Load opens an std::ifstream in binary mode, returns nullptr if it fails to open, and otherwise slurps everything through istreambuf_iterator into a string before handing it to Parse. Nothing caps how much gets read, so a huge or wrong file is pulled fully into memory. When the open fails, the caller just gets nullptr with no message. A read error midway is not checked at all.

Rather than adding a size check and logging inline here, I'll route the read through a shared helper in platform/FileRead.h: CFileRead::ReadOrSay, with a per-kind limit, CFileRead::kMaxScriptBytes. Other loaders can probably use the same helper so limits and error reporting stay consistent. Load keeps its contract: nullptr on failure, and the bytes go to Parse unchanged, so BOM handling stays where it is. I still need to check what ReadOrSay reports and whether it treats a file exactly at the limit as acceptable. Tests should cover a missing file, a file over kMaxScriptBytes returning nullptr, and a normal script still parsing.